When a serial port fails to open, or is lost while open, the user sees only the port's own English sentence (LastError), whatever language the application runs in. This happens both in the error box the port chooser shows and in the run's failure report. The messages carry advice the user can act on, such as joining the "dialout" group, closing a modem manager, or plugging the adapter in. That advice should reach the user in their own language, in Czech, German or English. The port object therefore has to say what kind of failure it was and which port it names, not just hand over a finished English sentence.

Today TVRQComm32::Fail takes only a text, stores it in lastError_ and traces it. Open() handles two cases through the same path. When the name is neither a device path nor COMn, it fills a local TSerialError with Kind NotFound and a hand-written message. When the device open fails, the TSerialError comes back from port_.Open. Both cases end in Fail(error.Message). The lost-port paths in HandleMessage and PollModemStatus also call Fail with an English sentence. Nothing records why the failure happened, so a caller cannot translate it. Worse, "not a port name" is filed as NotFound, the same as a missing device, although the user has to mend it differently.

I plan to keep LastError as the port's own words, because traces and tests rely on it. Next to it I will store a failure kind and the port it names. The kind is a small enum of the failures a user can mend: NotAName, NoPermission, Busy, NotThere, NotSerial and Lost. Other covers the rest, and None means no failure. Fail gains the kind and the port as defaulted parameters, so existing calls such as line-setting failures fall into Other without edits. An empty port argument falls back to commPort_. A local OpenFailure maps TSerialErrorKind onto the new enum, and any kind it does not know becomes Other. For a device-open failure I pass *path rather than commPort_, because the resolved device path is what the user has to look for. For the bad name I pass nothing, so the name as typed is recorded. This lets the name check stop borrowing a TSerialError altogether.

Open() has to be restructured. The old combined condition both opened the port and tested the result. Now the open happens in an else-if branch, and the later check asks !path || !port_.IsOpen(). I need to confirm that IsOpen on the serial object reports false after a failed Open. A successful open clears lastErrorKind_ to None alongside lastError_. I am not clearing lastErrorPort_, because it only matters when a kind is set.

Elsewhere, the UI turns kind and port into a localized sentence. This means adding the Port* texts to the built-in Czech, German and English sets, a PortFailureText helper, and having TPortBox and the main form use them, with a fallback to LastError. Tests should check three things. A missing device gives NotThere. The name "ttyUSB0" gives NotAName with LastErrorPort equal to "ttyUSB0". A failed read thread gives Lost.